Opening and extracting archives with very large central directories spends too long on bookkeeping before any member is touched. The directory is walked and each header fully parsed several times over: once to index it, again to collect non-ASCII names, again to find the lowest local header offset for the SFX prefix, and again when extraction builds a full member entry just to decide which members to prefetch. The directory buffer is also cleared before being overwritten. Start-up should do each of these walks once, or only as much as each caller needs. Listed names, offsets and extraction results must stay exactly the same.

Today `CentralDirectory::Read` fills `bytes_` and then calls `Index` and `NameMembers` in turn. `Index` parses every record to find where it starts. `NameMembers` then calls `Record(i)` for every member to gather the non-ASCII names for `ArchiveNameCharset`, and walks all members a second time to decode. The engine loops over `Record(i)` once more to report each name through `OnNewName` and to take the minimum `localOffset` for `sfxPrefixSize_`. The prefetcher builds a whole `MemberEntry` per member just to test eligibility. Each such step is a full parse, and some also copy names, so on archives with many members this repeated work adds up.

The fix is to collect what is needed while the header is already in hand. `Index` will track `lowestOffset_`, which starts at UINT64_MAX so an empty directory reports none. It will also return a small `NamesSeen` holding the foreign stored names and a flag for whether any ASCII name carries a Unicode path field. `NameMembers` takes that by value. When there are no foreign names and no Unicode path field, it returns right after choosing the charset, with no second walk. Otherwise it frees the vector and decodes as before. I'm dropping the `!chosen` guard on the skip, because an ASCII name with no Unicode path field keeps its text in any code page. That guard only cost a decode whose result then matched the name and was thrown away. The engine reads `lowestOffset()` and must guard with `!directory_.empty()` so UINT64_MAX never reaches `sfxPrefixSize_`.

For the prefetcher I don't want a leaner `Record`. I want a `PlaceOf(i)` that reads only the fixed part of the header, plus its ZIP64 extra field when a size or offset field is full. It returns the stored offset, both sizes, the flags, the method, and the combined length of name and extra. `ArchiveReader::Extent` turns that into a `MemberExtent`. It computes the expected local size as `kLocalHeaderSize + nameAndExtra + kExtraRoom`, so `kExtraRoom` has to move out of `ExpectedLocalSize` to namespace scope and both places share it. To let `Extent` use `LocalOffset` without a `CentralRecord`, `LocalOffset` should take the stored offset instead of the record. `MemberAt` then passes `r.localOffset`.

The buffer cost is separate. `bytes_` is resized and then read over, so the zero fill is wasted. An allocator whose no-argument `construct` default-initialises leaves the bytes uninitialised. It stays stateless, with an always-true `operator==` and a rebind constructor. Other constructs still go through the default path. Because the vector type changes, I'll build the spans in `Index` and `Record` from `data()` and `size()` explicitly. Any other code that names the type of `bytes_` still needs a look.

The edge cases are mostly about this allocator and about reading short buffers. If `ReadBytes` stops early, any tail that was never read must not be handed to `Index` as header bytes, and how `ReadBytes` handles a short read still needs checking. `PlaceOf` must pick the ZIP64 values only for fields that read full, and in the same order the full parser uses. Otherwise offsets for large archives will disagree with `MemberEntry`. The method it reports must match the stored one, including for AES members.

Tests should pin down several things. `lowestOffset()` must equal the minimum over `Record(i).localOffset`, and be UINT64_MAX for an empty directory. For every member, `Extent(i)` must agree with the matching `MemberEntry` fields and `ExpectedLocalSize`, including ZIP64 members with some fields full. Decoded names must be unchanged for archives that are all ASCII, that have ASCII names with Unicode path fields, or that mix OEM names in, both with and without a chosen charset.